Pressing on a window's caption or sizing border in the headless Win32 layer does nothing, so popups that report a size grip through WM_NCHITTEST cannot be moved or resized with the mouse. The wanted behaviour is Windows-like: drag until release, with WM_ENTERSIZEMOVE, WM_SIZING/WM_MOVING and WM_EXITSIZEMOVE sent along the way.

The header defines the Win32 structures and constants that the rest of the emulation uses, such as PAINTSTRUCT and the LWA_ layered-window flags. It has no edge codes for WM_SIZING, so neither the tracking code nor a test can say which edge is being dragged. I plan to have DefWindowProc answer WM_NCLBUTTONDOWN on HTCAPTION or HTLEFT through HTBOTTOMRIGHT by starting a tracked move or size. That needs the WMSZ_ values, one through eight, defined next to the other window constants. Because HTLEFT through HTBOTTOMRIGHT are contiguous, the wParam for WM_SIZING can be worked out as hit - HTLEFT + WMSZ_LEFT. I still need to confirm that the HT values here really run in that order.

The test should drag the bottom-right grip of a WS_POPUP window. It should then check four things. The final rectangle must match the drag. The messages must arrive in the order enter, sizing, sizing, exit, and the first WM_SIZING must carry WMSZ_BOTTOMRIGHT. Capture must be released afterwards, and ordinary mouse moves must reach the window again.